Operator captions on the antenna and GPIO keys can run to several lines, but they are shrunk only to fit the key's width. A tall caption can still be clipped at the top or bottom. The station ID label is never shrunk at all. Any of these texts that is too wide or too tall for its place should be drawn smaller instead of being cut off.

Today `fittingPixelSize` steps down from `wanted` while the size stays above `smallest`. It returns the first size whose `widthAt` result is `<= available`, so only width is checked. To check height as well, I add an overload that takes a `QSize` for the available room and a `sizeAt` callback returning a `QSize`. It accepts a size only when both width and height fit. I keep the old width-only signature, since other callers may still use it. It forwards to the new overload with an available height of 0 and a measured height of 0, and 0 <= 0 always holds, so its results do not change. That is better than keeping two copies of the loop.

Callers then measure the whole text with `QFontMetrics::size`, which also covers multi-line captions. A test should check that a text which fits in width but not in height gets a smaller size. It should also check that the width-only form behaves as before, including what happens when nothing fits above `smallest`.